The shared raster fixture helper for the tests is being renamed, and a pixel-centre helper that used to be local to the profile tests is moving into the shared support code. The overview tests still use the old type name, so they must follow the rename or they stop compiling. The mixed Byte/Float32 overview test also builds its virtual raster through GDAL's C utilities API. That ties the test to the utilities header and to option-list handling it does not need. The test should still build a two-band VRT from separate files and check that both bands keep their values in the overview file.

Today the overview test file uses `RasterSpec` for every fixture it writes. That covers `writeScene` and both rasters in `bandsOfMixedTypesKeepTheirValues`. The shared `writeRaster` now takes the renamed layout type, so each of these brace initialisers needs the new name. The field order stays the same under the rename. That matters because these initialisers are positional: width, height, bands, type, EPSG, origin, pixel size, no-data flag and value, and then the trailing offset and scale arguments. The values can stay exactly as they are, and only the type name changes.

The mixed-type test builds `mixed.vrt` through `GDALBuildVRTOptionsNew` and `GDALBuildVRT`. It hand-assembles `char*` arrays and a `const_cast` option list, keeps UTF-8 byte arrays alive for the input paths, and frees the options afterwards. That is the only reason `gdal_utils.h` is included here. It is a lot of fragile plumbing for a one-off fixture. I'd rather run the `gdalbuildvrt` command with `-q -separate` and the output path followed by the two inputs, and compare the exit code to 0 with `QCOMPARE`. A failure to build the VRT then shows up as a clear test failure at that line. At present it would only surface later, when `OverviewBuilder::build` or `openRaster` fails. With that, the `gdal_utils.h` include can go.

There are a few edge cases. `gdalbuildvrt` has to be on the PATH of the test environment. If it cannot be started, `QProcess::execute` returns a negative code, so the comparison to 0 still catches it. The `-separate` flag keeps the inputs as distinct bands in argument order: the Byte raster becomes band 1 and the Float32 raster band 2. The assertion reads band 2's overview, so the order of `bytes` and `floats` in the argument list must not change. I still need to check that `QProcess` is included in this file, directly or through a shared header.

Elsewhere, the support code has to define the renamed type and `pixelCentre`. Every other test using the old name also has to move over. The test's intent stays the same: after building overviews on the VRT, band 2's first overview must hold the float value at pixel (5, 5). Otherwise a mixed-type overview file could silently truncate the Float32 band to bytes.